The editor test tool cannot yet drive the cases we now need to check. Its key action takes only a handful of named keys and single printable ASCII characters, so keypad keys, Num Lock and characters such as "é" or "€" cannot be typed. There is no way to take the keyboard focus away from the editor, as when the user switches to another application. The tool also cannot tell when a popup menu holds the keyboard, so it cannot send Escape, Down/Return or a click to that popup. These are needed to test keypad translation under Num Lock, focus loss and popup menus.

Today `key()` looks the name up in `namedKeys()`, which holds Tab, Return, Escape, BackSpace, Delete, the arrows, Home, End and space. Failing that, it takes the name only if it is one byte between 0x20 and 0x7E. It then asks `focusInsideParent()`, a yes/no walk up the tree from the focus window, and gives `parent_` the focus if the answer is no. Whatever the answer, it moves the pointer to (1, 1) before faking the press. That closes off keypad keys and anything beyond ASCII, and the unconditional pointer move disturbs an editor whose own child window, such as a text field, already has the focus.

For keypad input I add Num_Lock, KP_Enter, the KP operators, KP_Separator, KP_Decimal and KP_0 through KP_9 to the table, using their standard keysyms. The subtle part is Shift. `keycodeOf` reports whether the keysym sits in the shifted column, and on a usual map KP_1 is the second column after KP_End. Pressing Shift there would be wrong, because the translation side now chooses the keypad column from the Num Lock mask, and Shift reverses that. So for keysyms in 0xFF80 to 0xFFBD I clear `shifted`. The test decides what the key types by pressing Num_Lock, which matches what the usage text promises.

For characters, I decode the name with `os::characterAt` and accept it only if a single character uses the whole string. I reject C0 controls, DEL and the C1 range. Latin-1 code points are their own keysyms, and anything higher becomes 0x01000000 | code point, the Unicode keysym form. A character that has no keycode on the current map still makes `key()` return false through `keycodeOf`, so the caller can report it. The help text says a character must be on the keyboard's map.

I change `focusInsideParent()` to return a window rather than a bool. It returns `parent_` itself, or the ancestor of the focus window whose parent is `parent_`, or XCB_NONE when the focus is outside our window, is PointerRoot or None, or the walk hits the root or a failed query. The 64-level cap stays. `key()` then gives `parent_` the focus and moves the pointer only when the result is XCB_NONE or `parent_`. A text field that took the focus keeps it, and the pointer is left alone. Probably that matters because a move over the editor could change what the field or an open popup sees.

Three more helpers serve the action thread. `focusAway()` creates, on first use, a 4×4 ordinary top-level window near the bottom-right corner of the screen. It is deliberately not override-redirect, so it is not mistaken for a popup. It maps the window and hands it the focus, and the destructor must destroy it. `popupWindows()` lists the root's children that are override-redirect and viewable. `keyboardGrabbedElsewhere()` tries to grab the keyboard on the root. If that succeeds it ungrabs at once and reports false; if the status is already-grabbed or frozen it reports true. That is how the action thread tells that a popup's modal loop holds the keyboard before it sends Escape or a click. The option parser, the action runner and the help text (`--focus-away`, `--help`) change alongside.

The translation tests for Num Lock and the keypad columns live with the window code. For this file I want to pin down a few things. A keypad key must be pressed without Shift. A multi-character or control-character name must be refused. A Latin-1 and a non-Latin-1 character must map to their keysyms. `key()` must leave the focus on a child window of ours and not move the pointer. After `--focus-away`, the editor must see the focus leave.